The server tests can only get a database that already has Cindrel's tables built in it. That rules out testing the path where a coach's file is moved onto an empty server database from the command line. The tests need a way to get a new, truly empty database on the test server. Getting a ready-made track database must keep working as it does now.

Today `trackDatabase`, when running on the server, reads `CINDREL_TEST_SERVER` and issues `CREATE DATABASE` for a name built from the pid and a counter. It then runs `ServerSchema::create` on the new address before returning it. The database creation and the schema setup are fused together. A test of `--create-server-database` and `--copy-to-server` has to start from a database with no tables, and it cannot get one. The second run of the create must also fail with "already holds Cindrel's tables", so the test has to control when the tables appear.

I'll split the function. A static `emptyServerDatabase` does only the environment check, the naming and the `CREATE DATABASE`, and returns the address. It is static because it needs no folder state, and the new test calls it without a folder instance. `trackDatabase` calls it and then runs `ServerSchema::create` in its own try block, failing with the same `qFatal` message. Existing callers see no change. The header needs the declaration. The new test then covers create-once, refusal on a second run, and a table-by-table match between file and server.